Choosing a video has three shortcomings today. A video stored turned, such as a phone clip, reports its coded frame size rather than the size it is shown at. While the probe runs, the previous video's duration and size stay on screen as though they were current. Opening the results folder or the user guide relies on the desktop opener, which reports little when it fails. The wanted outcome: the upright size is shown for turned videos, the details read "…" while probing, and a failure to open the folder or the guide is reported with a useful reason.

Today the main window keeps one frameSize, set directly by setVideoFrame, and clearVideoDetails wipes the width, height, frame size and the frame size label. Nothing marks a probe as in flight, so the old labels linger until the new answers arrive. I plan to add a second setVideoFrame overload that takes the coded size and a rules::Orientation. It stores both and derives frameSize through rules::uprightSize, but only when the coded size is valid, so an unknown size stays unknown. The old overload forwards with a default orientation and keeps its meaning. clearVideoDetails also has to reset codedSize and orientation. setVideoDetailsPending clears the details and writes "…" into both labels, and the probe calls it just before it runs.

For opening, I am replacing the QDesktopServices::openUrl calls with a DesktopOpener member. It is created in the constructor, and its failed signal goes to msgBox. The message will carry the exit code, because the cause may be a missing file manager or a folder removed in the meantime. The dialogs now take their settings key and default location in the header through member initialisers. Tests should cover three things: a turned video shows its upright size, the labels read "…" while a gated probe is blocked, and an unusable file is refused with its reason.